When a render is killed while it is writing a frame, that frame's temporary file stays in the output folder for good. The next render into the same folder should clear those leftovers from processes that are gone. It must never touch anything else: not the finished frames, not another output name's files, and not a running render's files. To allow that, the code needs a reliable way to tell whether a file name is one of the frame names a chosen output name produces. It must also handle temporary names that keep only the first part of a long frame name.

Today numberedOutputName turns a chosen name and a frame number into a file name. The number is padded to four digits and goes before the name's own extension, so "saved_image.png" becomes "saved_image0006.png", and larger numbers such as 10000 are written in full. Nothing goes the other way. The leftover cleanup that the render start will run needs a predicate over file names. So I am adding isNumberedOutputName(fileName, chosenName, keptBytes) next to numberedOutputName, declared with keptBytes defaulting to 0. The cleanup will pass the predicate ofWriteTempNameKeep, because the temporary file's name keeps only that many bytes of the frame name it stands for.

Exact recognition is the strict inverse of numberedOutputName. The head and tail of the chosen name must match, with only digits between them. There must be exactly four digits, or more than four with no leading zero. So "saved_image006.png", "saved_image00006.png", "saved_image000a.png", the bare chosen name, a ".bak" suffix and a different prefix all fail. There is one trap: the tail can itself begin with digits, as in "a.b1234". A greedy match that takes all trailing digits as the number would misjudge it. The match has to split at the known tail, so "a.b00001234" is accepted and "a.b0001234" is not.

The truncated case is the subtle one. It applies only when keptBytes is non-zero and the name is exactly keptBytes long. In that case the name must be a prefix of some valid numbered name. The cut can land in the head (200 'n's against a 210-'n' chosen name), inside the number, at the end of the number, or inside the tail (193 'n's plus "0000.pn"). Even then the digits seen so far must still be able to form a legal number: "00000" followed by ".pn" cannot be, because any number of five or more digits has no leading zero. The tail characters seen must also match, so ".px" fails. A name shorter than keptBytes, like the 197-byte "…0000.pn", is not truncated and gets no leniency. With keptBytes 0, the same truncated name is refused.

The tests pin these cases down in a table, using 200 as keptBytes and long names built from repeated 'n'. I also add one check to the existing parameterized test: every name numberedOutputName produces must be recognised for its chosen name, so the two functions cannot drift apart. I need <cstddef> for std::size_t. The render-level test covers the cleanup itself, including the dead-pid and file-kind rules, separately.